When saving the settings file, writing a report, creating a folder or writing one of the program's other files fails, the message ends in Qt's English system text, or in nothing at all. A short write, which is what a full disk or a file-size limit usually causes, leaves just "Unknown error". Users read Russian and need to know what actually went wrong, above all "no space on the disk", with a hint about what to do next. Every such failure should state its cause in plain Russian, and a full disk must be recognised as a full disk.

Today several failure paths pass `f.errorString()` straight into the message. That covers the settings read and write, `writeRegenerableFile` and `overwriteSameSizeFile`. The rename in `writeRegenerableFile` uses `ec.message()` decoded with `fromLocal8Bit`, and `makeFolder` says only that the folder could not be created. Qt's strings are English unless a translation happens to be loaded. With an unbuffered `QFile::write` that returns fewer bytes than asked, Qt sets no useful error at all, so the user reads "Unknown error". The write-size test with `RLIMIT_FSIZE` at 16 bytes proves only that something throws, not what it says.

The most precise cause is the errno the failing system call leaves behind. So I clear `errno` right before each `open`, `write`, `commit` and `mkdir` and read it straight after. That has to happen immediately, because any later call could overwrite it. `systemErrorReason(int)` maps the common numbers to Russian sentences. ENOSPC and EDQUOT become "no space", with EDQUOT behind `#ifdef` since not every platform has it. EFBIG, EACCES/EPERM, EROFS, EIO and the others get their own text, and anything unknown gets a generic sentence that still carries the code. `fileErrorReason` takes the file and the captured errno. It prefers errno when it is set and otherwise falls back on `QFileDevice::error()`: ResourceError is treated as no space, PermissionsError as no access. Translating `errorString()` instead would be fragile, because it depends on Qt's wording and still gives nothing for a short write.

The short write needs special care. `writeWholly` writes everything and compares the count. If the count falls short while errno is still zero and the count is not negative, the disk most likely took what room it had. In that case I ask `QStorageInfo` for the file's folder and call it ENOSPC when the free bytes are fewer than the part still unwritten. Otherwise the reason falls through to Qt's error code. Empty data writes zero of zero and counts as success. For the rename I pass `ec.value()` to `systemErrorReason`. On POSIX that value is an errno, which is probably true everywhere this runs, though the error category is worth checking.

`writeWorkFolderRecord` now builds a reason string step by step. Open, then write wholly, then clear errno and commit. It throws only when a reason was recorded, so the message stays "Не удалось записать файл настроек <path>" plus the reason after `\r`. `makeFolder` appends ": reason" only when errno is nonzero, so a failure with no errno keeps its old text unchanged.

Other code has to follow. `systemErrorReason`, `fileErrorReason` and `writeWholly` need declarations in the files header, because the RTF report's save uses them. That save also has to open its `QSaveFile` unbuffered, so that its short writes show up in the count.

The tests should pin down real behaviour. The `RLIMIT_FSIZE` test should expect the exact Russian message with the native path and the EFBIG sentence, while still checking that the old file survives and no temporary file is left. A separate test should fix a few `systemErrorReason` texts, including the fallback for an unknown code such as 12345. It should also write 100000 bytes to `/dev/full` through `writeWholly` and expect false with the ENOSPC reason, and check that an empty write succeeds. Where `/dev/full` cannot be opened, the test should be skipped.